Engine messages reach the main log and error boxes as finished Russian strings, for example "Ошибка!" as the caption. Once a line is logged it cannot follow a change of interface language. Log lines and error messages should carry meaning, so that the window can word them in the current language and reword them when the language switches.

Today OperationHost::AddMainLog and ShowError take std::string, and the engines assemble text on their side. FluxWriter and FluxReader glue "Ошибка записи дорожки - " or "Ошибка чтения дорожки - " onto LastErrorText() and a "(Track - n)" suffix, and ProgressWindow passes the result straight to Qt. The root cause is that the interface carries finished text. So I am changing both methods to take a Phrase, a message id plus arguments that can be nested phrases such as the track place or the drive failure. The header then includes common/messages.h instead of <string>. I prefer this to translating on the engine side. A string translated at engine time would still freeze in whichever language was active when the line was logged.

Every implementer has to follow. ProgressWindow keeps the Phrase through PhraseShown so the line is rewritten when the language changes. It takes the caption from MainWindowText. The console host flattens with PhraseText. The engines switch to message ids and LastFailure(), and track logs go through LogToTrack. A test should check that a logged track error rewords after a language switch, and that the CLI output still reads correctly.